Players whose game runs in Traditional Chinese cannot get a Traditional Chinese translation: Brushwatch treats that language as Simplified Chinese. They should get a zh-Hant.ini language file when one exists. Without it they should still get Simplified Chinese before English, since that is much closer for them.

Today `languageCode` turns the game's language number into a code, and `detectLanguageFile` looks for Brushwatch/Langs/<code>.ini, falling back straight to en.ini. The simulator keeps its own copy of the code table, and in it number 9 reads "cn", the same as Simplified Chinese. That is probably the mapping the plug-in uses too, so there is nowhere to put a Traditional Chinese file. I'll give 9 the code "zh-Hant" and add one intermediate step to the fallback: zh-Hant, then cn, then en. Each step logs its own warning, so a run that ends on English logs two. An existence test that fails can now throw on any step, and the header comment has to say so.

The simulator's duplicate table would drift from this. I'll delete it and loop over `languageCode` from 0 up to a shared `kLastGameLanguage` (12), returning the first number whose code matches. "zh-Hant" then names 9, and "cn" probably resolves to the other Chinese number. I still need to check that table entry. Tests should cover three cases: a zh-Hant file present, only cn present, and only en present, checking the exact warning texts.